The test file for the variable-data buffer does not match the project's formatting rules. Its include block separates the gtest header from the standard headers, and the expected byte array in the field-encoding test is wrapped to a narrower column layout than the configured line width allows. Please bring it into line with the formatter so formatting checks stop flagging it.

Right now the file puts the gtest include in its own group ahead of cstring, with a blank line between them. The expected array in the FieldEncodings test is spread over four rows, three of thirteen values and a last row of six. The project's formatter probably sorts these two system-style includes into one block and packs the array to its column limit, so a formatting check reports this file as dirty. I reformat by hand to what the formatter would produce, and leave the tool configuration alone. That means one include group with cstring before gtest, and the array refilled into three rows of fifteen values with aligned columns.

The risk is in the array. Its bytes, their order and their count must stay exactly the same, because the test compares it against the buffer output with both ASSERT_EQ on the length and memcmp on the contents. I check the byte sequence against the old one and confirm the element count is unchanged. There is no behaviour change, so no new test is needed; the existing test still passing is the check that nothing was lost.